Converting pictures for a resource pack sends every file, PNG or not, through the general-purpose stb_image decoder. Each picture gets a fresh decode buffer that is thrown away afterwards, and PNG is almost all of what we convert, so this costs time and allocations on every build. PNG files should be decoded by the project's own PNG reading, and each converting thread should keep its memory from one picture to the next. The same size limits and refusal messages must still apply. Other formats still go to stb_image, and the packed output must not change.

Today `decode` first refuses inputs larger than `int` can describe. It then runs `DecoderInputCheck::refusal`, checks the dimensions with `sizeRefused`, and calls `stbi_load_from_memory` for RGBA output. `Decoded` owns the result through a `unique_ptr` with `StbFree`. `isOpaque` and the `PixelCodec::encodeColour`/`encodeAlpha` calls in `encodeBytes` read straight from that buffer without copying. That no-copy property is worth keeping. The weak point is that every picture costs a full stb allocation, and stb is a generic path for what is nearly always a PNG.

I want the PNG reader to try first and stb to stay as the fallback. The reader reports one of three outcomes. `Decoded` means I take its pixels, width and height. `Refused` means the file is a PNG it will not accept, so I return its error text and never hand the file to stb. `Declined` means it is not a PNG, or not one this reader handles, so the existing stb path runs unchanged, including `DecoderInputCheck` and `sizeRefused`. I pass 0xFFFF and `kMaxPicturePixels` as its limits so the size policy stays in line with what stb-decoded pictures face. I still need to check that the reader's refusal wording matches the wording users see today for an oversized PNG.

To keep buffers alive I make the reader `thread_local` behind a small `pngReader()` accessor. One reader per call would reallocate every time, which defeats the point. A single shared reader would need a lock and would serialise the converting threads. Per-thread ownership means the pixels belong to either the reader or stb, so `Decoded` changes shape. It gets an owning `stbPixels` that is set only on the fallback path, plus a plain `const unsigned char* pixels` that points at whichever buffer holds the data. `isOpaque` and both `PixelCodec` calls then read that raw pointer instead of calling `.get()`.

Lifetime is the edge that matters. A pointer into the reader's buffer stays valid only until the next decode on the same thread. In `encodeBytes` the decode and the encoding of colour and alpha happen in sequence before any other picture is decoded, so the pointer holds for as long as it is used. After the pixels have been consumed I call `pngReader().trim()`. One huge picture should not leave a thread holding its peak buffer for the rest of the build, while ordinary sizes keep their memory. On the stb path I assign `pixels` from `stbPixels.get()` before the null check, so a failed stb decode still reaches `failure()` as before.

The resource-build helper elsewhere now sets `packingThreads = 2` to match the two cores the target is set for. That probably makes the per-thread reader reuse happen the same way on any machine instead of depending on core count. I should also look at whether any other user of `Decoded` still expects an owning `pixels` member.

Tests should check that a range of PNGs (palette, grey, grey with alpha, RGB, RGBA, interlaced) produce exactly the same packed bytes as before. They should confirm that an over-limit PNG is refused with the reader's error and is not passed to stb. A non-PNG such as JPEG or BMP should still decode through stb. Finally, converting many pictures of mixed sizes across two threads should give deterministic output, with no picture reading another picture's leftover buffer.